When I pick an existing image file in the desktop app's save dialog and confirm that I want to replace it, the imaging task still refuses with "cannot save to an existing file". The dialog has already asked me, so in window mode the existing regular file should be overwritten. Writing onto a device, or onto the source drive, must still be refused in every mode.

Right now imageDestProblem rejects any destination that lstat can find. Block and character devices get the "source drive" message, and everything else that exists gets the "existing file" message. That rule made sense in browser mode, where the path is typed or passed in and nothing has confirmed the overwrite. In window mode, though, the path comes from a native save chooser that has already asked about replacing, so a second refusal is wrong. I'll add a replaceAsked flag to imageDestProblem and to Tasks::startImage. It defaults to false in the header so other callers keep today's behaviour. When the flag is set, only S_ISREG passes. Symlinks, directories and other non-regular files still fall through to the existing-file refusal, and devices are still checked before the new allowance. The sameVol/sameDisk check from destConflict still overrides the result regardless.

Host::dispatch knows the mode, so it should pass !opts.browser. I considered having the page send the flag, but the host already knows whether a system dialog was used, and deciding there keeps the page from opting itself into overwrites. A test should run in window mode (browser = false): pre-create a file, start an image onto it, wait for progress to stop running, and check the file now holds the full image size. In the same mode, /dev/null must still fail with the source-drive message.